The `export_tool floor` command is meant to give the libjpeg-turbo lower bound for a 2 × 2 A4 export: decode every photo at the DCT scale its cell needs, then encode one page image per four photos. Today every page it encodes is blank white, and a blank page encodes much faster than a page of photos. The floor it reports is therefore too low to judge the real export against. The pages it encodes should carry photo content in their four cells, while the measurement stays libjpeg-turbo work only.

Right now `floorTime` creates one RGB32 page of `pageW` × `pageH`, fills it white once before the loop, and decodes each photo with `TJpegImage::decodeJpeg` at the chosen scale. The decoded photo is then thrown away. On every fourth photo, or on the last one, the same white page goes to `TJpegImage::SetImage` and is encoded. The encoder never sees anything but a flat white image. That is much cheaper than encoding photo content, which is why the floor reads low.

I want each photo to land in its cell: slot `i % 4`, at column `slot % 2` and row `slot / 2`, with cells of `pageW / 2` by `pageH / 2`. I copy the photo unscaled and clip it to the smaller of the cell size and the photo size, using `std::min`, which needs `<algorithm>`. I do not scale it into the cell. A smooth resample would add work that is not libjpeg-turbo, and the floor should count only decode and encode. The DCT scale already puts the photo near the cell size, and a near-fit is enough to give the encoder realistic content. The `QPainter` lives in its own scope so that painting ends before the page is encoded.

The white fill moves to the start of each group of four, at `i % 4 == 0`. Without that, a short last page would keep the previous page's photos in its empty slots. With it, those slots stay white, as a real partial page would. Photos smaller than the cell leave white margins, which is fine. The header comment should say why the copy exists, so that nobody later drops it as wasted time. A check should confirm that the encoded pages are no longer blank, and that any slots left empty on a partial last page are white.